The steps table's inputs line should show each float so that reading the text back gives exactly the same float, using no more digits than that needs. A value like 0.0001 should appear as "0.0001", and a value that needs nine digits should keep all nine. Plain notation should be used while it fits in nine digits, otherwise exponent form, and infinity should show as "INF" with its sign.

The inputs line probably prints floats with a fixed precision today. That gives either too many digits, so 0.0001 shows its binary noise, or too few to tell neighbouring floats apart, as with nextafter(1.0f, 2.0f). I'll add a formatShortest function to steps/table.h and have the inputs line call it. Its digits should be the shortest that round-trip, which std::to_chars gives. I can't use plain to_chars output as it is, though. Without a format, it picks whichever notation is shorter, and that would print 0.0001 as "1e-04". So I'll take the shortest digits and the exponent in scientific form, then write them out in plain notation when that needs at most nine digits. A float can need up to nine significant digits, which is why 0x42E0C497 must print as "112.383965". Anything longer, such as 1e10, FLT_MAX or denorm_min, falls back to the exponent form like "1e+10". I still need to check how leading zeros count toward the nine for small values like 0.29977116.

Infinity needs its own branch, because to_chars writes "-inf" and the line wants "-INF". The test should pin down a set of exact strings. Those are 0.0001 and 100, the smallest step above 1 and a nine-digit case, 16777216 staying plain, the exponent cases at both ends of the range, and negative infinity. It will need <bit>, <cmath> and <limits> to build those values.